The Settings tab's texts keep their own private list of form fields, separate from the field list the rest of the settings code works with. The two can drift apart, and a field outside that private list would index past the end of the message table. The header also still declares messages that nothing should show any more. I want the validation messages keyed by the same field identity the write and compare code use. Asking for a field that has no message should give an empty text rather than read out of bounds. The dead messages should be dropped so the window and zetra-cli only see texts that are used.

Today the texts header defines `texts::Field`, an enum of eleven fields from Diameter to ZeroOffset in the order the write checks them. `notANumber`, `ruleBroken` and `outOfRange` index `kFieldTexts` with `std::size_t(field)` and do no bounds check. `prepareWrite` aliases that enum and spells out each field's parse and rule test by hand. Meanwhile the settings code has a wider field identity, `FieldId` in settings/SettingsFields.h, which also names WindowStart, CrossSection and PathCoefficient. So two enums describe the same fields, and only one of them fits the message table.

I'm dropping `texts::Field` and taking `FieldId` in these three functions. That lets `prepareWrite` walk `typedFields()` and ask `ruleHolds` and `doesNotFit` per id, without converting between enums. A cast between the two enums would have been the smaller edit, but it keeps both lists alive. Because `FieldId` is wider, the table lookup can no longer be a bare cast. A small `textsOf` takes the offset from `FieldId::Diameter`, checks it against the table size, and gives null outside it, so those ids get an empty QString. This relies on Diameter..ZeroOffset being contiguous in `FieldId` and in the table's order. I should check that in SettingsFields.h and probably guard it with a static assertion. ZeroOffset keeps a null rule, so `ruleBroken` stays empty for it, and `ruleHolds` accepts any zero offset anyway.

I'm also removing `programmingForbidden`, `clearingForbidden`, `settingsNotWritten` and `archiveUnavailable` from the header and their bodies from the source. Callers in the window and zetra-cli still need a look, so that nothing still reaches for them. The tidied comment alignment is cosmetic.

Tests should pin several things. `notANumber(FieldId::Diameter, "x")` must still give the diameter prefix, the typed text and " - не число". `ruleBroken(FieldId::ZeroOffset)` must be empty. `notANumber`, `ruleBroken` and `outOfRange` must all return empty for an id outside the range, such as WindowStart. On the write side, the first failing field still produces the same refusal as before. The angle must be skipped when `form.diametral` is false.